Running a database loader a second time is unsafe once views have been built on its data. If init_expression, init_pssms or init_gene_classes is called again after the graph or the layered property graph exists, the old array classes, PSSM set or gene-class table is deleted. The weight schemes and the PSSM and annotation layers still hold references to those objects, so they are left dangling. Reloading should leave every built scheme and layer working against the objects it was built on.

Today init_expression and full_init_from_matrix delete array_classes and create a new ArrayVarEC over expr_dset. init_pssms deletes pssms, and init_gene_classes deletes gene_classes, before each builds a replacement. The expression and property weight schemes keep a reference to the array classes they were built with. The PSSM layer keeps one to its PssmSet, and the annotation layer keeps one to its VarClasses. A reload therefore frees memory those objects still point at. The header comment also overstates things: it says any loader with missing input ends in "Cannot call ...", but that is only true of the graph-view and bicluster-set loaders. I will correct it.

I could rebuild the dependent schemes and layers on every reload, but that would undo state the user set up and tie the loaders to the graph builders. Instead, when a dependent exists, I will move the old object into a retired vector owned by the database (retired_arrays_, retired_pssms_, retired_classes_) so it lives until the database is destroyed. When nothing refers to it, I still delete it right away. Array classes are replaced in two places, so I will put that logic in one helper, renew_array_classes, and call it from init_expression and full_init_from_matrix.

The test builds expression, PSSM and annotation layers plus both graphs, then calls the three loaders again. It checks that array_classes is a new pointer. It then calls reinit on both weight schemes, which read the retained array classes, and checks that layers 1 and 2 still report one property each. Under a memory checker, the old code would fail here on freed memory.